The "列幅をリセット..." (reset column widths) command lives twice: the single-line list window and the multi-line list window each carry their own identical copy. The command should behave the same in both windows and be maintained in one place, so the two copies cannot drift apart.

Today ListWin and ListWinM each override ResetColWidth with the same body. It returns early when headerHasColumns() is false. Otherwise it calls pLw->ResetColWidth() and, if pLw->pDone is set, redraws the header with headerDrawCanvas() and calls SetDone(). The dialog and the widths already belong to the command object, so the windows differ only in where the code sits. I am declaring the override once, in the shared window class that also holds the table commands and the highlighted block. I am dropping both per-window copies along with their includes of ListWinExec.h, which are now unused. The body probably moves into the shared table file. While I am at it, I am fixing the stale document/editing path comments to say document/window.

ListWinM::ListBox1_xOpen also stops setting grid()->ListWin1, and I still need to check that nothing reads that field. A test should cover both window kinds. With no header columns, nothing should happen. When the dialog is cancelled, so pDone stays false, the header should not be redrawn and SetDone should not be called. When the reset goes through, both should happen.